When a user's copied speech model is damaged, for example a binary `mdef` whose header has been overwritten, the run fails with the recognition library's error line. That line quotes the file's first bytes as they are. The user then sees raw bytes: ill-formed UTF-8 and control characters inside the failure text and in the model's reported failure.

The failure should still name the library's reason. It should keep whatever readable characters those bytes happen to form, and contain only printable, well-formed text. It should have no replacement characters and no control characters, so the message displays cleanly.

Today `PocketSphinxAnalyzer::failed` takes the library's reason string and uses it as it is. That string is probably what ends up in the run's failure, which starts with "no se pudo cargar (FATAL: ", and in `modelFailure()`. For most failures the text is plain ASCII, so nothing goes wrong. The binary model reader is different. When the version header is wrong, it prints "Version error: Expecing 0.3, but read " followed by the bytes it actually read. From a damaged file those bytes can be anything: half a multibyte sequence, 0xFF, 0xFE, or low control bytes. They pass straight through to whatever shows the message.

The fix belongs in `failed`, because that is where library text enters the analyzer. I rename the parameter to `message` and derive a cleaned `reason` from it before the lock. Everything downstream keeps using `reason`, so the run failure and the stored model failure both get the same cleaned text. The header declaration needs the same rename.

For the cleaning, `sanitizeUtf8` is the obvious candidate, but it is the wrong tool here. It leaves valid text untouched and replaces bad bytes with U+FFFD. The user would still get replacement glyphs, and any control bytes that happen to be valid UTF-8 would survive. I want a separate function in the Utf8 module, `printableText`. It decodes scalar by scalar and drops ill-formed sequences, C0 controls, DEL, C1 controls and U+FFFD that was already in the input. Tab, CR and LF become spaces, so a multi-line library message stays readable on one line.

The edge cases matter:
- Valid non-ASCII must survive. The bytes \xcb\xae decode to U+02EE, and that character should stay in the message.
- A sequence cut off at the end must be dropped.
- Embedded NUL must go.
- Ordinary accented text, emoji and dashes must come through unchanged.

The Utf8 unit test should pin each of these down directly.

The analyzer test should reproduce the real situation rather than a fake string. I copy the installed English model into a temporary XDG data directory under `Bundle::identifier()`, overwrite the first four bytes of `mdef`, and point `XDG_DATA_HOME` there only while the analyzer is constructed, restoring the previous value afterwards. Then I start a run and wait for the failure. The test checks three things:
- The message still carries the "FATAL" prefix.
- It is valid UTF-8 with no U+FFFD and no control bytes.
- The readable remnant "read \u02ee)" is still there.

It also checks that `modelFailure()` is clean. The test skips when the English model isn't installed. I also want to reword the comment above the dying-decoder test so it states that the last decoder is waited for at once rather than left a zombie; whether the analyzer already does that still needs a look.